Several captions on the configuration form do not fit their boxes. The "DOWN:" caption overflows its field, and the yellow-on-black monitor captions are too large for the space they sit in. How badly each one clips depends on the system font, so the form looks different from machine to machine. The form should render with one predictable font, and every caption should fit. The tests should state the expected font sizes so that a regression is caught.

The form test pins every widget's stylesheet exactly. captionPx decides a caption's expected pixel size from two name lists: 16 px for the px16 group, 22 px for px22, and 20 px for everything else. monitorColumns and the lineEdit_24 row in styleSheets_data expect the black monitor caption at 26 px with yellow text. The application is going to use a fixed form font at startup, and my working assumption is that it has Arial-like metrics. Even then, "DOWN:" in lineEdit_111 is too wide for its box at 20 px, and the monitor caption is too big at 26.

lineEdit_111 is the only caption that needs 19, so I'm adding an early return for that name in captionPx instead of a third list. I'm putting it before the list lookup so it wins even if the name somehow lands in px16 or px22, with a comment saying why it's special. The monitor caption drops from 26 to 23. That value is checked in two places, monitorColumns and the lineEdit_24 data row, and both need the same number or one of them fails.

The form definition itself probably has to change to emit exactly these sizes, and I still need to check that. The tests then pin the new sizes precisely, so the form's font sizes and the tests are held to the same values.